The steady-state path of the chorus is slower than it needs to be. At present only drift on or off gets its own specialised loop. Whether the tone lowpass is engaged, and whether all four voices run on a pure sine sweep, is still decided per sample, and the loop still rebuilds per-sample constants as it goes. Block processing in the settled state should be noticeably cheaper. Output must stay the same as today, because this path carries most of the audio when the parameters are not moving.

Right now `run_steady` calls `refresh_gains`. It then picks one of two instances of the `run_steady<kDrift>` template from `derived_.drift > 0.0f`. Everything else is read from scalar fields inside the loop: the derived settings' base delay, depth, drift scale and limit, mix, tone coefficient and per-voice phase offsets, and the pan gains. That means broadcasting and repacking in every sample. It also means branching on tone and on the voice count and shape. Those conditions cannot change while `steady()` holds, so that work is pure overhead.

My plan is to widen the dispatch to three compile-time flags: drift, tone, and four voices on a sine. The last one means `voices_current_ == 4 && shape_morph_ < 1.0f`. I will rename the template to `run_steady_as` so it no longer shares the name of the non-template `run_steady`, and dispatch through an eight-way switch. The vector constants get precomputed where their inputs already change. `derive` splats the scalars into lanes and packs the voice offsets' cosines and sines as doubles, voices 0 and 1 then 2 and 3. `refresh_gains` packs the pan gains as left/right pairs in the same grouping, but only when the voice count or spread actually changes. The constructor fills the longest-delay and drift-coefficient lanes once, since they depend only on the sample rate.

The riskiest parts are keeping the phase rotation in double precision, matching the scalar offsets, and making sure packed voices 2 and 3 are harmless when fewer voices are active. A test should run every one of the eight flag combinations through `run_steady` and compare the result against `process_changing` sample by sample over a long block. It should include a NaN tone setting, which switches the lowpass off.